The queue's PendingLast reads back as a string ("-1", "0", "2") even though HighestIndex and the queue indices are integers. Tests and callers have to compare it against strings, and any arithmetic on it means parsing text first. PendingLast should be a plain integer, with -1 still meaning nothing is pending. At the same time, the DecisionUi hook that the watch calls when held processes are waiting is named ShowMonitor. The name describes a window, not the act of handing the queue to the prompt, and should say what it does. Behaviour should not change.

Right now the intake queue reports PendingLast as text. The watch-tick tests compare it to "-1" before anything is queued, to "0" after the first untrusted process is suspended, to "2" after QueueWorkedOff, and to "3" after the next process lands. HighestIndex is already compared to an integer in the same test. The cause is the return type of PendingLast. The value is an index, so I make it an integer and keep the same meanings: -1 when nothing is pending, the slot index otherwise. After the queue is worked off, PendingLast keeps its value and the next entry goes one past it. That behaviour must not change; only the type does.

The DecisionUi callback ShowMonitor gets renamed to PresentQueue. The watch calls it once per newly queued process; the tests count 3 calls for three held processes, 1 for one, and 0 when a process is banned or allowed by a program rule. The prompt also implements it, and a prompt test calls it to retry after a window failed to load. I'm choosing a rename rather than adding a second method next to the old one, so there is one entry point. Every override and call site has to move together: the RecordingUi fake and its counter (Monitors becomes Presented), the prompt, and the watch's call. I still need to check for any other DecisionUi implementers or callers in the project.

If PendingLast was stored as text somewhere persistent, such as a shared section or a settings value, that storage and whatever reads it need a look. The integer has to round-trip, including -1. Code that currently formats or parses PendingLast as text also has to switch over.

The tests should pin down four values. PendingLast is -1 right after SwitchOn. It is 0 after the first hold. It stays at 2 after QueueWorkedOff. It is 3 after the next process is queued, with HighestIndex also 3 and slot 0 reading an empty Pid. The Presented counts stay exactly as the Monitors counts were. The prompt test still shows pid "700" after calling PresentQueue once loading works again. Separately, the declaration of DecisionRecorder::Record gets folded onto one line; it has no effect on behaviour.